A sound asked for at startup starts late. The player only makes its backend on the window's thread once the media library has loaded, and that thread may still be busy starting the program. The sound should begin as soon as the library is there.

Right now QtMediaPlayer keeps muted_, paused_ and fileName_ as members. After the first frame it waits for the media library and then, on the window's thread, makeBackend creates the backend and passes on whatever was asked in the meantime. If that thread is still busy with startup work, the sound waits for it. I'll add a worker on QThreadPool that also waits for the library. For a sound file it makes the backend and starts the sound itself. So the state asked for while loading has to move into a shared Waiting struct under a mutex. The player's thread and the worker both read it, and whichever gets there first sets taken. I keep one shared record rather than a signal back to the player, because a queued signal would still wait on the busy thread.

Every setter now goes through keepWhileLoading. That either stores the request or adopts a backend the worker has already made. The edge cases:
- The player may be destroyed while the worker runs. The destructor marks the record taken and deletes any worker-made backend.
- The backend has to live on the application thread. MultimediaBackend moves itself there.
- Clips still wait for the window's thread.

Tests should pin down that mute, pause and file changes made during loading reach the backend, whichever thread makes it, and that only one backend is ever made.